Saving a document back to the file it came from silently overwrites whatever another program has written there since it was opened or last saved. A log file that keeps growing while it is open is the common case, and the lines it gained are simply lost. Before saving over such a file, the editor should ask whether to overwrite it. It should not ask when the file is unchanged, and it should just write again when the file has been deleted. This check must not cost an extra read of a large file.

Today `save` with a path that already holds the document goes straight to `writeDocument`, and `OpenDocument` keeps nothing about the file beyond its path and encoding. `subNewDoc` only resets the encoding and clears `filePathHoldsDocument`. Nothing compares the file on disk with what the document last matched, so an ordinary Save overwrites changes made outside the editor without a word.

To notice such a change, I need a record of the file as the document last matched it: its stat and a hash of its bytes. Stat-ing the path and hashing it again after the read finishes would mean a second pass over a possibly huge file. A growing log could also change between the read and that pass. So I'll have `ReadDocument` fill an optional `DocumentFileEnd` while it reads. The chunk loop hashes every chunk it decodes. At the end it takes the identity from the open handle, so the recorded size is exactly the bytes read. `readDocument` passes the defaults for chunk size and overlap explicitly to reach that new trailing parameter. It also keeps a `FileContinuation`: the hash, a callback-free copy of the decoder, and the unfinished tail. A later load of what the file gained can then resume where Open stopped. `OpenDocument` moves both into the state only after the read succeeds. It calls `forgetFile` first, so a failed open leaves nothing stale behind.

On the saving side, `writeText` hashes exactly the bytes it writes. That is the byte order mark from `byteOrderMark` followed by what `PrintUtf8Line` emits through the hasher. It also records whether the text was all ASCII. A small `Written` holds both. When the first pass is refused over unmappable characters, it is reset before the second pass, so the hash matches the file that was actually committed. `rememberWrittenFile` then builds the identity from a fresh stat plus that hash. It sets the continuation to a decoder positioned after a line end at the hashed size. The encoding counts as decided only for UTF-8 with BOM or non-ASCII text; otherwise it stays open, as it does for Open. The claim that the file ends with a line end depends on what `PrintUtf8Line` writes, and I still need to check that. The local `written` count becomes `textBytes` to free the name.

`confirmOverwrite` runs only on a plain Save to the document's own path. Save As and a Save without such a path go through `chooseSavePath`. It asks `CompareWithFile`: Unchanged and Deleted proceed, and anything else shows a yes/no question naming the path. A "no" returns false before anything is written, so the change flag and the caption stay as they were. After New, `forgetFile` empties both records. `filePathHoldsDocument` is false then anyway, so the question cannot come from a stale identity.

Elsewhere, the header needs declarations for the new members and the new `readDocument` signature. The state struct needs `FileContinuation` and therefore the document-reading header. `DocumentDecoder` needs to be copyable, rebindable, able to report its unfinished end, and constructible at a line end.

Tests should pin down several things. Appending to the file after Open makes Save ask, and answering no leaves the file byte-for-byte intact. An untouched file saves without asking, and so does a deleted one. Right after a Save, a second Save does not ask. The remembered hash and size equal the written file's, including the BOM and the "?"-substituted second pass. Opening a file hashes it in the single reading pass, and the recorded size equals the bytes read.